A recorded session does not always replay faithfully. Nothing in the recording restarts the power-off count the way pointer movement does during the live session, so on replay the device can switch off at a different moment than it did when recorded. Condition changes made in the Machines window or panel are also lost unless a condition line is written explicitly, so the replay runs against the wrong assignments. Recordings should capture both things, and the replay should honour them. Otherwise a verified replay cannot be trusted for sessions that involve pointer activity or machine presets.

Today TRecorder writes key down and up lines, posted events, language and condition lines, checks and measured times. Pointer activity keeps the device awake in a live session, and the recorder never hears about it, so the replay's power-off count runs from the last key only. A session where the user moved the pointer for a long while replays with an early power-off and diverges. Condition assignments are written only when something calls Condition() with explicit arguments. A user who picks a whole machine's preset in the GUI changes several sources at once and leaves no trace in the recording.

For keep-alive I'm overriding KeepAlive() from the key-input observer and adding a "keep-alive" line kind. Writing every call would put dozens of lines a second into the file. The replay only needs two things. It must see the last restart before each power-off, and it must never go longer than the count without one while the session stayed on. So I keep one pending keep-alive. When a new one arrives at least a third of POWER_OFF_MS after the pending one, the pending one is flushed, because it was followed by a long pause. Any other entry flushes the pending one first, through Add. If the last written keep-alive line is a third of a count old, the current one is flushed too, so a long stretch of movement leaves one line per third of a count. The tick arithmetic stays unsigned so the subtractions still work across GetTickCount's wrap. Start resets the pending flag and sets the line tick to the start tick. The flushed entry keeps its own tick, not the flush time, so the replay restarts the count at the right moment.

For conditions I hold a map of what the recording last saw. Start sets it from AssignedConditions(), and every explicit Condition() line refreshes it. ConditionsChanged() diffs that map against the current assignments and emits one condition line per differing source. This is better than having the GUI call Condition() for each edit, because a front end can call it once after any number of changes. The diff goes in a free function, ConditionLinesBetween, next to ParseConditionLine, so the plan code owns the line format. Sources that lost their condition get "stored", and the special sources get their names (watch, offroute, hf).

The other side must match. ParseRecordingPlan needs a KeepAlive action for live playback, and the sim runner must call the device's KeepAlive on that line. Script() writes the line as "keep-alive". Front ends still need wiring to call ConditionsChanged and to feed pointer motion into KeepAlive. That needs a look separately.

A test should pin down that the lines ConditionLinesBetween produces, applied through ApplyConditionLine, reproduce the after map exactly. It should cover changed, new, cleared and named sources, give no line for an unchanged source, and return nothing for identical maps. The keep-alive thinning deserves a test with a controlled clock, if one exists.